The journal reader opens the answers folder, lists it, looks at each entry, finds who owns it and reads small record files. It does all of this through POSIX calls written straight into its own code, and it carries its own error-name helper. That keeps it from building on Windows. Other tools also need to write a whole file in one step.

The platform layer should offer these operations in a portable way: open a folder, list its entries sorted, with kinds and optionally owners, read a file up to a size limit, and write a whole file. Journal results and error reporting must stay the same.

Today ReadJournal does the directory work itself. It opens the folder with O_DIRECTORY and passes a dup of that descriptor to fdopendir. It reads the names, skipping "." and "..", sorts them, and runs fstatat with AT_SYMLINK_NOFOLLOW on each one. A local ReadSmallFile opens each file with openat using O_NOFOLLOW and O_NONBLOCK, and reads through ReadPieces until the text grows past quiz::kRecordMaximumSize. The errno bookkeeping and the close calls are threaded through every early return. None of this compiles on Windows, so I want it behind the platform's FileSystem interface, with one implementation per system.

The POSIX side keeps the same calls and moves them into a small folder object that holds the directory descriptor. Open treats an empty path as ".". List returns each entry's name, kind and any fstatat error, so a file that cannot be examined is still reported and the journal can mark it unreadable. Kinds are Folder, RegularFile, Link or Other, taken from the lstat-style mode, so links are never followed. ReadFile keeps the openat flags of the old helper but takes the limit as a parameter, instead of hard-wiring the quiz constant into the platform layer.

I also check the result of dup now. The old code handed dup's result straight to fdopendir. A dup'd descriptor shares its position with the original, so a second listing on the same object would begin where the first one stopped. A rewinddir after fdopendir makes every List start from the top.

Owners are optional because only the journal needs them, and a lookup per file is wasteful. I cache getpwuid_r results per listing in a map keyed by uid. An unknown uid gives an empty name, and the cache keeps that miss too, so it is not looked up again. The 16384-byte buffer should be enough for ordinary passwd entries. If getpwuid_r fails, the owner is simply empty and the entry is not failed. The Windows side lists with FindFirstFileExW, gets owners through GetNamedSecurityInfoW and LookupAccountSidW, and falls back to the SID text. WriteWholeFile truncates or creates the file with mode 0644. If the write fails it closes the descriptor and returns the write error. It also reports a failing close, since that can be where a deferred write error appears.

Along with this, the header has to declare the entry type, the kind enum and the folder class. ErrorName moves out of the journal into the platform's SystemError. The journal's loop becomes a walk over the listing, with a small lambda that files an Unreadable finding, and it passes kRecordMaximumSize to ReadFile. One detail to keep: ReadFile stops once the size goes over the limit, so the caller can still detect an oversized file. The bytes may overshoot by up to one piece, and the journal's size check must still handle that the same way.

Tests should cover several behaviours. Listings come back sorted and never include the dot entries. Listing twice on one object gives the same result. A symbolic link is reported as a Link, and ReadFile on it fails instead of following it. A FIFO does not block ReadFile. A file larger than the limit stops reading soon after the limit. Owners stay empty when they are not requested. WriteWholeFile replaces existing content, and it returns an errno when the folder is missing.